The plugin base class keeps its own copy of the parameter count alongside the count it already hands to the host-side base class. The two are computed by the same expression today, but nothing stops them drifting apart if one is ever edited without the other. There should be a single source for the count, so index checks, preset reading and writing, and defaults all agree with what the host is told. Separately, the header gives a newcomer no guide to what an effect must declare and override to join the suite. That should be written down where the base class lives.

Right now the PluginBase constructor computes std::min(info.paramCount, table.size()) twice. It passes it to AudioEffectX as the parameter count, and it also stores it in its own const member kN. Every bounds check uses kN: setParameter, getParameter, getParameterDisplay, getParameterName and canParameterBeAutomated. So do the loops that allocate params and defaults, applyAllParameters, initializeParameters, and the preset builder and parser. The AudioEffectX base probably already keeps the count it receives in its numParams member. kN is then a second copy that only matches because the expression is written twice. I'd rather delete kN and read numParams everywhere. That is better than keeping kN and feeding it to the base, because the SDK itself answers the host from its own field. One value can't disagree with itself.

numParams is a VstInt32, not an int. The comparisons against VstInt32 indices stay simple. paramCount() now returns it as int, which should be a harmless narrowing or no narrowing at all. The constructor body runs after the AudioEffectX base is built, so numParams is already set when params and defaults are sized from it. The class comment for setParameter has to say paramCount() instead of kN. While I'm in that area, a nearby source includes <cmath> without apparent use, and I'll drop it. Whether anything else needs it still wants a quick build check.

I also want the header to explain how an effect plugs in. It should cover the Param enum, the kInfo and kParams tables with the isValidTable static_assert, and the Plugin constructor ending in attachEditor. It should list the expected overrides of setSampleRate, applyAllParameters and processSample, and the one CMake line. A test should check that paramCount() equals the smaller of info.paramCount and the table size. It should check that out-of-range indices are ignored by set and get, and that a preset round trip still restores every keyed parameter.